The test that feeds each ManageableData proxy call a reply of "answer=42", a text under OUT, or an unreadable text swallows any CorvexException. So it never says which calls may let a failure reach the caller. It should state this outright. setData, getData, getSchema and manageableDataChanged must not throw on any of these replies. checkDataEditable has no failure handler and must pass the failure from an unreadable text on to its caller.

The loop sends each call three kinds of reply. Around the call it has a try that catches CorvexException and drops it, with a LogCapture to keep the output quiet. After that it checks only that the caller's object holds "answer=42" when that came back, or the row's unanswered value otherwise. That value is "key=v" for four rows and empty for checkDataEditable. The result is that a call which starts throwing, or one which stops throwing, would still pass. Only the refill of the caller's object is checked. Whether the failure escapes is a separate contract, and the test hides it.

I'll give each row a flag saying whether failures pass through to the caller. Only checkDataEditable sets it. When the answer is "unreadable" and the flag is set, the test expects a CorvexException. In every other case it expects no throw. I won't split this into a second test, because the rows already list these calls together and the refill check should still run after each call. I'll keep the LogCapture, but its comment will now say only that the failure's record is for the fault sweep to check. The refill check after the call stays as it is. It must still hold after the expected throw, so checkDataEditable's object should probably end up empty even when it fails.